The vector planner keeps its working state in one global, vector_planner_state, with a matching reset function. Its corner pass, corner ramp and memo hooks also read machine settings such as CREEP_VELOCITY and svo_reso_mm_x as globals. Because of this, only one machine can exist per process. The replay side cannot run two simulated machines side by side, and it cannot keep its pass memos per machine. I want the planner's state and behaviour to belong to a machine instance. Callers of the corner-ramp solver and the corner-pass memo should then be told which machine they are serving.

Today the planner header declares an extern VectorPlannerState named vector_planner_state, registers its names with VEMTRAC_STATE_NAMES, and offers vector_planner_reset to restore the power-on count. corner_ramp, corner_pass, angle_smooth and corner_pass_memo_to_ask are free functions that reach into that global and into global machine parameters. The hooks the replay layer installs work the same way. The CornerRampSolver is handed CREEP_VELOCITY as an argument. The memo's recall and remember read svo_reso_mm_x, min_corner_vel and CREEP_VELOCITY directly, and they keep their in-flight PassStart in a file-level global. None of this can work for more than one machine at a time.

My plan is to keep VectorPlannerState as a plain struct and let a Machine own it. The planner functions become Machine members, so corner_ramp reads corner_ramp_solver from the machine rather than from the global. The global instance, its state-names registration and vector_planner_reset all go away; a fresh machine takes the reset's place. The header only needs a forward declaration of Machine, which lets me drop the base/state_names.h include and avoids an include cycle with the machine header.

For the callbacks I pass Machine& explicitly. The solver no longer takes creep_velocity, because it can read CREEP_VELOCITY from the machine it is given. The machine goes last in that signature: the planner already has len, psuedodist, h and majrdvel at hand in the same order it would hand them to its own walk. recall and remember take the machine first. This lets the replay memo key its head on m.svo_reso_mm_x, m.min_corner_vel and m.CREEP_VELOCITY. It also lets the memo count replays in m.replay_state and keep PassStart per machine. Since PassStart becomes part of the machine's memos, it loses its member initialisers and starts as zero bytes with them. That zero state must still mean not armed. Passing a raw context pointer would also work, but a typed reference is clearer.

Other code needs updating too. Every caller of the old free _delta_move in namespace planner, the solver the estimator installs, and the memo implementations need moving to the new signatures. Anything that called vector_planner_reset or inspected vect_count through the state names registry needs a look. The tests should pin down two things. First, two machines with different creep velocities or resolutions plan the same moves independently, and neither one's memo recalls a pass remembered by the other. Second, with a solver installed, corner_ramp yields the same steps and distance as walk_corner_ramp at the machine's own CREEP_VELOCITY.